After opening a patient form, or after closing or recalling a bill in the in-patient and out-patient shells, the keyboard focus is left somewhere unhelpful. Clerks have to reach for the mouse to carry on. Focus should land on the first usable action command, so work can continue from the keyboard.

In InPatientShell::CloseOrRecallBill, each successful branch updates the caption in lblDischarge[3] to "Recall" or "Discharge (Close Bill)" and then returns. The close-to-Recall branches also tick chkCashBasis and disable grid entry. The recall branch reloads the header and billing date. None of them move focus. Disabling the entry grid may leave focus on a widget that no longer takes input. The out-patient shell and both Form_Load paths have the same gap.

I'll give ActionBar one method that walks cmdOption and focuses the first button that is enabled and not hidden. Each return point can then call it, instead of naming a specific button. Which commands are enabled probably differs by bill state and by shell, so a fixed index would be fragile. If no command qualifies, the method does nothing.

I only call it on success paths. The early returns after a failed CloseBill or RecallBill keep the current focus. A test should close and recall a bill and check that focusWidget() is the first enabled, visible command. It should also check that with the first button disabled, focus skips to the next one.